Uploads through the FTP client fail when the server is reached over IPv6. Today the data connection is opened only with PASV or PORT, and both carry an IPv4 address. A server on an IPv6 address, or one that does not know PASV, cannot be used for uploads. The client should upload over IPv6 in both passive and active mode, using the extended commands there. It should also fall back when PASV is refused as unknown. Reading the extended passive reply needs unit tests, and so does building the extended port command.

Right now the reply-parsing tests cover reply codes, continuation lines, the PASV port taken from fields five and six, and the refusal message. Nothing parses a 229 reply or builds an EPRT line. PASV and PORT encode an IPv4 address as comma-separated bytes, so over an IPv6 control connection there is nothing valid to send or read. The fix is to use EPSV and EPRT whenever the local address is IPv6, and EPSV also when PASV draws a 500–502. The data host stays the control connection's peer, not anything named in a reply.

I keep the parsing as free functions in the ftp namespace, extendedPassivePort and extendedPortCommand, next to passivePort. That way this test file can pin them down on plain strings, as it already does for PASV. The 229 parser reads the delimiter from the character after "(". It accepts any printable delimiter that is not a digit, and it requires three of them, then a number made only of digits. The number must be from 1 to 65535, followed by a closing delimiter and ")". Any failure raises ConversionError with "No data port in the reply to EPSV: " and the trimmed reply. EPRT uses family 2 when the address contains ':' and 1 otherwise, and it drops an IPv6 zone such as "%eth0", since the zone means nothing to the server.

The test should be table-driven, one reply and its port per row, with 0 marking a reply that must fail on the exact message. The good rows: the ordinary reply, "!" as delimiter, and 65535 with no trailing CRLF. The bad rows: no parentheses, a non-number, an empty port, 65536, mixed delimiters, a digit as delimiter, a missing ")", and a leading "+". The EPRT rows are ::1, a zoned link-local address, and an IPv4 address. The real-server test gets an IPv6 variant, skipped when ::1 is absent, and I update the file's header comment.